The connection header declares a session class that holds nothing but the release threshold for closed server object references. There is no real session object: nothing to connect and log in, nothing to send or receive messages or to commit and roll back, and nowhere to track the object references that cross the link. The message reader and the gateway now need a live connection they can query and close. I want a complete session object: one connection that owns its device and streams, and that holds what was asked for and what was negotiated, the sequence numbers and the registries of object references.

Right now the header declares `Connection` as a `CoreObject` with one member, the static `closed_proxy_update_threshold` (100 by default). The comment at the top even says the session itself is built on the transport and message layers. The new implementation file, `InStream`, and `Gateway` all call into it. `InStream` uses `information().locale`, `getLogger()`, `close()`, `receive()` and `isClosed()`. `Gateway` keeps a `Connection*` and closes it when the server sends a request this build cannot serve. None of that compiles against the current declaration, so the whole interface has to go into this header.

I'll keep the header light. It will forward-declare `BufferWriter`, `Device`, `Gateway`, `InStream`, `LogFileStream`, `MessageHeader` and `OutStream` and include only what is held by value. That means `ConnectionParameters` (the caller's input) and `ConnectionInformation` (what the server negotiated, including `isUsingSHM`). The device, the two streams and the logger are held in `unique_ptr`s. The constructor comment says the connection owns the device, and the owned pointers make that explicit, so nothing else has to remember to delete them. The destructor will be defined out of line in the source file, where the full types are known. `createConnection()` builds one with no device and no gateway. Then host, port and time-out come from the `connect` arguments rather than from the device.

For locking I'm using `std::recursive_mutex`. The public `connect` takes `m_lock` and then works through private helpers: `connectUnlocked`, `handshake`, `login`, `establishSharedMemory`, `sessionRequest`. A failure can lead to `close` paths while the lock is held, and a plain mutex would deadlock there. `getNewSequenceNumber` and `getStatementID` are documented as requiring the caller to hold `m_lock`, and `getLock()` exposes it for that. The list of released references gets its own lock, `lock_varnobject_closed_oref`. Releases can be queued from paths that do not hold the session lock, so they should not contend with it.

The registries are split by direction. `m_registry_NetRemote`, plus its type map, covers server objects held by the host. `m_registry_VARNObject` covers local objects known to the server. `m_pending_release_OREF` collects released references until the threshold, or a forced `release_closed_OREFs(true)`, sends them. `close_unused_OREF` takes the reference either as a number or as text. Gateways are kept per thread in `m_gateway_map`, because reentrant requests are served on the thread that awaits a reply. The constructor files the gateway it is given under the current thread.

There are a few edge cases to settle. The destructor calls `close()` and must swallow failures. `checkArguments` runs before the lock is taken and rejects a port outside 1..65535, empty or over-long host and namespace names (limit 255), and an empty, non-null SSL configuration name. `m_sslconfigName` has to outlive the device, which only borrows the name. `m_seqNum` starts at -1 and `nextStatementID` at 0, and the first numbers handed out depend on that. Other code that includes the header will probably need a look for whether it relied on the old thin declaration.

Tests should pin `computeFeatureOptions` for "", a plain number like "32", and the "+2" and "-32" forms. They should also cover the fast-select and fast-insert accessors derived from the result, and each `checkArguments` rejection, including the port bounds. For the registries, insert and remove by reference, check the lookups return nothing afterwards, and check that `pendingReleaseCount()` grows with `close_unused_OREF` and drops after a release. Finally, `isClosed()` should be true after `close()` and after a connect that fails, since the connect failure path also closes.